When a reciter archive can't be unpacked cleanly, the user only sees a yes/no outcome. They should be told why: the file can't be opened, entries were refused, or it is damaged. Oversized archives that would fill the disk should also be stopped.

Right now unpackReciterArchive stores ExtractArchive's boolean in unpacked.clean. Callers can tell something went wrong but not what, so they can't show anything useful. The extraction also has no cap on how much it writes. I want ExtractArchive to take a size limit, kMaxReciterArchiveBytes, and return a result that carries an outcome and a message. The struct then holds a problem string in place of the flag, and an empty string means a clean extraction. If the message comes back empty, I fall back to "Cannot open file" with the archive path. For the Refused outcome I add that the files that could be read are used, since the rest of the entries are still there.

Every reader of clean has to change. That includes the hostile-zip test, which should now check that problem contains "does not unpack". I still need to look at the other callers and the ExtractArchive side. The header comment needs rewording, and the test should confirm problem is empty for a good archive.